The connection-flow test rig rebuilds by hand everything the main window wires up around a gateway link: a CSpooling link, the progress strip, a write queue with its adapters, a connection flow that talks directly to the toolbar and message boxes, and a fake reply sink that counts lines. The window is moving to a single session object that owns the link, queue, flow and configuration and reports through signals. The test needs to exercise that same session, with the strip and toolbar attached as views. Otherwise it tests a wiring the application no longer uses.

Today the Rig struct builds the link, a ucProgress, a SpoolingQueueLink, a ProgressQueueAdapter, MessageBoxQueueQuestions and a WriteQueue as separate members. It connects WriteResult and writeOperationStarted itself and constructs a ConnectionFlow that takes the toolbar and the message boxes directly. It then calls link.setServices with the flow and a CountingReplies sink. That mirrors how FrmPRIGroups used to assemble things. The window now creates a GatewaySession instead, and that session does this assembly internally. The ConnectionFlow constructor no longer takes a ucToolBar or a MessageBoxService; it takes an IQueueQuestions. As written, the rig will not even compile against the new flow signature, and it would keep testing a private wiring the product no longer uses.

So I rebuild the rig around GatewaySession, constructed from the questions object and a set of options. Because the session takes the questions by reference, the questions member has to be declared before the session. The progress strip is now built on session.clock() rather than owning its own clock, so it has to come after the session too. I expose link, queue and flow as references into the session so the existing test bodies keep working: they still call rig.queue.sendRefresh(rig.flow.g_Pass), check rig.link.isListening() and read outcomes from the queue. WriteOutcomeWatch stays as before, built on the queue and the strip. Member order matters here, and I keep the session ahead of everything that refers into it.

The toolbar is no longer handed to the flow. The session emits buttonCaptionChanged and buttonEnabledChanged, and I connect them to the toolbar's setButtonCaption and setButtonEnable, just as the window does. The toolbar's connect button routes to session.connectChange instead of flow.ConnectChange. The traffic monitor goes in through setTrafficViews with no relay. In the destructor I reset it to null, even though the monitor is a Rig member that dies after the session. The session's own destructor also clears the link's services, so resetting here is not what keeps the link from holding a pointer to the monitor after it is gone.

CountingReplies goes away, since the session is now the reply sink. I count recordReceived and versionChanged emissions into a plain lines counter, which keeps the same meaning as before: records plus the version line. The existing expectations keep their meaning: kConfigurationLines after a full read, 1 after just "VER4.2", 40 when the gateway drops mid-read, and 0 on a wrong password. The old clearTables callback becomes configurationReadStarted. Inside the session that signal fires after the configuration tables are cleared, so clearedTables still counts log-on reads.

The realDialog case needs care. ConnectionFlow no longer falls back to the real dialog when chooseConnection is empty; it now returns a cancelled choice. The rig therefore has to supply the real dialog itself, by calling frmConnectionSelect::ask with no parent, the settings folder and the watched message boxes. This is the same choice the window makes when its own options carry no chooser. Passing an empty function instead would quietly turn every real-dialog test into a cancelled connect.

The tests should keep pinning down what they pinned down before, now through the session's signals: the strip and toolbar state strings, the lines sent to the monitor, the line counts from the configuration read, how many dialogs and message boxes were shown, and that the table-clear count is one per log-on. With the includes updated to add gatewaysession.h and frmconnectionselect.h and to drop the adapters and ireplysink.h, the suite then exercises the same object graph the main window builds.